The test helper source has two small blemishes. The comment describing the index lookup over recorded calls sits above the `Calls` alias, so it reads as if it documents the alias. It also includes `<csignal>`, which nothing there seems to need any more. Both should be tidied so the file reads correctly.

The helpers in this file record filesystem calls as a vector of call/path pairs, named `Calls`. `indexOf` returns the position of the first matching call of a given kind on a path, or the last one if asked, and -1 when there is none. Its one-line comment sits above the `using Calls` alias rather than above the function, so a reader takes it as describing the alias. I want it directly above `indexOf`, where it belongs, with the alias standing on its own. The wording stays the same because it is still accurate.

The `<csignal>` include is probably left over. I need to grep for anything that depends on it, such as `signal`, `raise` or `SIG*` constants, before dropping it. `waitpid` and the `WIFEXITED` and `WEXITSTATUS` macros used by `inTightChild` come from the wait headers, not from this one. Neither edit changes behaviour. The check is that the file still compiles cleanly and the existing tests pass unchanged.